The fog painting code exists twice. The game's light painter and the benchmark's older fog painter each carry their own copies of the same triangle and rectangle helpers, the same cell placement, the same dark, half-dark and clear colours, and the same dark-layer setup. The game's painter also holds the blend modes and the wall-clearing step inline. The two copies can drift apart quietly, and then the benchmark no longer measures what the game draws. One shared definition of these fog shapes is wanted, with the game's picture unchanged. The test fixtures that start the game on the shipped content are duplicated in the same way and should be shared too.

Today `Light::paint` builds its fog in one long function. It clears the member `vertices` and sets it to triangles. It lays one scene-sized dark rectangle and then a half-dark rectangle over each explored cell in `range`, and it notes `firstShape`, which is 0 when `fill` is set and the dark rectangle's vertex count otherwise. Next it adds the clear fan, the clear body circle, and one clear rectangle per wall cell a ray reached, after sorting `hits` and removing duplicates. It writes the alpha with either a colour mask or the local `writeAlpha` blend. Last, it draws the first six vertices with `darken`. The triangle, rectangle and `cellTransform` helpers sit in an anonymous namespace in this file. The benchmark's `paintPreviousFog` has its own inline copies of the same three helpers and of the same dark-layer loop.

The cause is plain duplication, and the two copies have already diverged a little. The benchmark tests explored cells by indexing `record.explored` with a bounds check, while the game calls `record.isExplored`. I want one header, in a `fog` namespace, that owns the colours, the shape helpers, the two blend modes, and three steps: starting the darkness, clearing the reached walls, and darkening the scene. Both painters will pull these in with `using namespace fog`. I could promote `Light`'s helpers to public members instead, but the benchmark works on a `Light` from outside, so free functions in their own header fit better. Keeping the fan loop and the body circle in `Light` is deliberate. The fan is exactly where the benchmark's line-based painter differs, so only the truly common pieces move.

The dark-layer step needs care. It must clear the vertex array, set triangles, append the full-scene rectangle first, add the half-dark cells, and return the index where the shapes to draw begin. That index is 0 when `fill` is set and 6 otherwise. `darkenScene` relies on the dark rectangle being the first six vertices, so the shared code has to keep that order. In the benchmark, the separate `vertices.clear()` can go once the shared step does the clearing. For the explored test I will use `isExplored`. Before the benchmark depends on it, I need to confirm that it handles cells at the edge of `range` the way the old bounds check did.

Clearing the walls sorts and uniques the vector it receives. In `Light` that vector is the member `hits`, which already gets reordered today. The benchmark passes its own copy from `rayHits()`, so nothing it shares changes. The `WriteAlpha` name stays in use for the blending branch of `Light`, and the colour-mask branch stays as it is.

The tests have a parallel duplication. `FilledFan` and `ShippedMap` both repeat the same set-up: skip when `lev/config.tvr` is missing, clear the resource directory, load the configuration, choose the language, and start the game. I will move this into a shared fixture derived from `IngameTest`. `ShippedMap` adds its own step, counting the hunters. After calling the base it must return early on `IsSkipped()` or `HasFatalFailure()`, because `GTEST_SKIP` and `ASSERT_TRUE` only leave the base's `SetUp`, not the caller's.

This is a refactor, so the tests should pin down that nothing visible moves. The filled-fan tests on the shipped game should still pass against `paint`. A check that the benchmark's previous painter and the game's painter agree on the dark and half-dark pixels away from the fan would guard against the copies drifting apart again. The shipped-map tests should still skip cleanly when the content has not been generated.